Row-by-row conversions inside SQLite (INSERT … SELECT, UPDATE … FROM, CAST of a column) take a direct numeric path only when the target is decimal. Converting a number to tinyint, smallint, int or bigint goes the slower general way. Integer targets should get the same direct handling. The results and errors must stay exactly what convertValue gives.

Today convertToDecimal gives up at once unless to.kind is FieldKind::Bcd. So convertFn falls back to the general Value path for every integer target, even when the source is already a scaled integer or a wide decimal that decodeScaled reads directly. I want one entry point that also covers integer kinds. It gets a new name, convertNumberDirect, with its declaration comment updated and the convertFn call site changed to match. For an integer target I cut the decoded value to its whole part toward zero with rescale. Then I check it against that kind's range: tinyint is 0–255, smallint is ±32768-ish, int uses the INT32 bounds and bigint the INT64 bounds. If it fits I return int64. If it doesn't, I return false and let convertValue report the overflow error itself. That way the message never drifts from it.

The test should compare against convertValue for several cases: negative fractions truncating (-1.99 to int), values just past the int and bigint limits, a negative into tinyint, and float or money sources. The helper that builds the expected text needs a non-exact branch.